Some ASF files mark every video picture as a keyframe. Seeking in them starts decoding at a picture that is not really standalone, and the result is corrupt video until the next real keyframe. After a seek, audio preroll can also end up dropping or passing the wrong sound. Seeks should start from a picture that truly decodes on its own, and sound sent only as preroll should never be played.

Right now the decoder tracks preroll by start time. It puts each preroll sample's start into prerollTimes_, and DeliverSound drops any decoded frame whose pts matches one of those times. For audio that match is unreliable. Codecs buffer and delay output, so the pts of a decoded frame does not have to equal the start of the packet that produced it. I want audio handled another way. I'll keep soundPlayedFrom_, which is the start of the first non-preroll object since a start, seek or flush, and drop any decoded sound whose stop is at or before that time. prerollTimes_ stays for video only. soundPlayedFrom_ has to be reset everywhere soundFrom_ is reset: on disconnect, on end of stream, and at the end of a flush.

For the keyframe problem the source needs a way to tell whether a compressed picture really stands on its own. Trusting the flags can't work, because they are all set. Parsing bitstreams codec by codec is too much work. So I'm adding IntraPictureProbe to this header. It opens a decoder from the stream's media type and decodes a single picture alone. It returns nothing when it can't tell, either because there is no decoder or because the picture won't decode, and the caller then falls back to the flagged cut. A test should seek in a file whose pictures are all flagged as keyframes and check that the first picture delivered is clean. A second test should check that no audio ending before the first non-preroll object reaches the output.